The demo data's delivery-note lines in SRTJLN2 leave the goods name field KTR empty. A real saved note names its goods on every line, and the note's revision screen and prints show that name. Demo notes should behave the same, with every line carrying the name of its goods from the master.

PlanHistory builds the historical delivery notes by writing one SRTJLN2 row per goods item through demo.writer.Add. Each row gets INVOICE, KODE, GUDANG, Q_BOX, QUANTITY, HARGA, URUT and HRG_RATA, but nothing goes into KTR. So these demo lines come out nameless, and the revision screen and prints that read KTR show a blank. The fix that fits is to fill KTR from goods[g]->nama, the same goods record that already supplies kode, dos and harga. That keeps the line consistent with the master without a separate lookup. AddNote, which builds the hand-written demo notes, has the same gap and needs the matching item.nama entry.

A test should open SRTJLN2 and walk every record. For each line it checks that the trimmed KTR equals the NAMA found in MASTBRJ by seeking the line's KODE. It should also seek one specific invoice through SRTJLN21, such as SJ-0004, and check that its KTR is "TISU WAJAH 250". KTR's field width still needs a look, because a longer nama would be cut to fit.